The Registry interface still declares process-token and privilege methods, plus a last-error getter, that do not belong to it. Token handling lives on System, and nothing reads the registry's last error. Registry should expose only its key operations, so that implementers and callers are not misled.

Today Registry carries default stubs for OpenProcessToken, EnablePrivilege, CloseToken and LastError. Its own comment says they exist only while the older POSIX key store still overrides them: the token is System's, and no caller reads the registry's last error. These stubs are the only reason the header includes the system header, since TokenHandle comes from there. They blur the interface, and an implementation can silently end up with a second, unused token path. I am deleting the four methods outright rather than marking them deprecated or moving them, because System already owns the token and nothing needs the registry error.

Dropping the include needs care. I have to check that nothing else in this header uses a type from the system header. std::uint32_t in particular may need its own include if something still uses it. The POSIX key store probably marks these as overrides, so they must go there too, or it will not compile. I also need to search for any call through a Registry pointer, and for mocks that stub these methods. The test to rely on is a clean build: every Registry implementation still compiles against the narrower interface, and the existing registry tests pass unchanged.